The screenshot tool renders each page of the worked example offscreen. Every picture is just the window's contents at a fixed 1024 × 738, and it has no frame. That suits the README. It cannot show how the program really looks on a given desktop: its title bar, its frame, and the size it takes when maximised by that platform. I want an opt-in mode, set by an environment variable next to the existing print and dark ones, that runs on the real platform and shows the window maximised. Each page picture should then be the whole screen, with the window's frame as the desktop draws it.

Right now main forces QT_QPA_PLATFORM to "offscreen" whenever the user has not set it. It then places the window at 0,0 with size 1024 × 738, which stands for a maximised window on a 1024 × 768 screen below a 30-pixel panel. For each requested page it switches pageControl and saves window.grab(). That grab only ever contains Qt's own painting, so no frame or desktop can appear in it. On the offscreen platform there is no window manager to add a frame anyway.

The new mode is HCALC_SCREENSHOT_SCREEN=1, read once as wholeScreen. When it is set I skip the forced offscreen platform, so the real platform, or whatever QT_QPA_PLATFORM names, is used. I call showMaximized() instead of a hard-coded geometry, so the desktop decides the size, and I grab the whole screen with window.screen()->grabWindow(0). I considered grabbing only the window, but that would drop the frame. Emulating a frame inside the offscreen grab would defeat the purpose, since the goal is whatever the real desktop draws. The header comment gets a line describing the mode, next to the print and dark ones.

The main edge case is timing. With a real window manager, mapping, maximising and repainting happen asynchronously, and processEvents() alone can return before the compositor has shown the new page. Before each full-screen grab I therefore run a small QEventLoop, quit by a single-shot timer, in a helper I'll call Settle. It waits 1500 ms so the window is mapped and painted. This is a heuristic, but for a manual screenshot tool it is acceptable, and the default offscreen path keeps its speed because it never waits. Whether grabWindow(0) works depends on the platform; on some Wayland sessions it may return an empty pixmap. The existing save-failure check then reports "cannot write" and counts it as a failure.

Nothing else in this tool has to change. The example entry, the README results and the print option stay as they are. Testing a real desktop grab automatically isn't practical. It is enough that the default run still produces the same offscreen pictures, and that a manual run with the variable set yields full-screen images.